The package reader now needs the host to supply the decoder for the package's LZMA blocks, so that the installer can decode on a thread of its own. This test's fake host has to provide that decoder, or it stops compiling against the reader. It should decode the blocks in place on the calling thread.

This test file defines a fake host built on an in-memory package image. It implements OpenOwnFile, returning a MemoryPackageFile over image, and ShowMessage, which records each message. PackageHost is gaining a pure virtual DecodeBlocks(PackageFile&, const BlockLocation*, uint32_t) that returns a BlockSource, so every host must implement it. Without it, this fake becomes abstract and the test no longer builds.

The plain choice for a test is DecodeInPlace from package/BlockSource.h, which decodes on the reader's thread. That keeps block-item tests deterministic, with no thread involved. The other test hosts, the fuzz host and the command-line host all make the same choice; only the Windows system host uses DecodeAheadSource. I need to add the BlockSource.h include. The tests should then pin down that block items stream and Commit correctly through the in-place decoder, and that a damaged block shows the CRC message.